A cel-shaded model never hands back what it takes from the render device. Loading it again, or tearing it down before the device goes away, leaves the tone and outline ramp textures, the cel vertex program and the material referenced in the device's shared name caches. Geometry and the registered animation are only dropped on reload or destruction. The model should give back everything it took, both on demand and before a fresh load. Callers also need to know which shared resources and which animation file actually loaded, so missing files can be reported once.

Right now CelShadedModel::load asks the device for the two ramps (tones.jpg and tonesOutline.jpg), the cel material and the cel vertex program. The two texture indices live only in locals, because they are passed straight to geometry_->setStageTexture. The model keeps program_ and material_ but never releases them. On a second load it only removes the old AnimationTable entry, resets animationIndex_ and replaces animation_. The ramp, material and program references pile up in the device caches. The header comment says these are shared and "go away when the device is detached", which doesn't hold once scenes load and unload models during the show.

I'll add a release() that undoes load completely, and call it at the top of load. It resets the geometry first so the meshes return their buffers and texture references. Then it removes the animation from AnimationTable, drops the animation, and, if a device is set, calls releaseTexture, releaseMaterial and releaseVertexProgram for any index that is not -1. Every index then goes back to -1. To make that possible, the ramps move into members tones_ and outline_. A missing file gives -1, so the >= 0 guards handle partial loads. The texture check only prints "hTexOutLine" for the outline ramp, as before. I'm not moving this into the destructor. By the time a model is destroyed the device may already be detached, so the header will say to release first and that the destructor makes no device call.

The scene content code wants to list missing files once each. For that it needs tonesTexture(), outlineTexture() and a flag saying whether the animation file was read. So I compute animationRead_ before checking for a skin. Reading the file no longer depends on the skeleton. A missing skin then leaves the model unanimated without reporting the animation file as missing. The flag is false when no animation was asked for.

The file names also move into a shared showfiles header. That way this model and the datagen tool that writes the ramps, program and material can't drift apart. Datagen switches to those names and a common picture writer. In the same pass, TextCanvas gains a device-bound init and a release with the same ownership idea.

Tests should pin down four things:
- Loading twice leaves each shared resource with exactly one reference.
- release() on a never-loaded model makes no device calls.
- release() with a null device still clears the indices and the table entry.
- animationRead() is false both for a null animation path and for an unreadable one, while the geometry still loads.